The online CSV export keeps its own GBK buffer, CR LF endings, flush threshold and final write. Check reports and conflict reports already use the shared line writer, so this logic is duplicated. Separately, the code that hands a saved workbook to the user cleans up its reserved temporary file by hand at each exit, and it is easy to miss one.

I want the CSV export to go through the shared GBK line writer while keeping byte-for-byte output and the refusal of characters GBK cannot hold. I also want the temporary workbook file cleaned up on every failure path without extra bookkeeping.

Today WriteOnlineCsv builds its header and rows in a local string. It appends "\r\n" after each row, calls file.write when the string passes kFlushAt, and writes the rest before close. The GbkLineFile writer does the same but takes only whole UTF-8 lines through line(), which encodes leniently. The CSV needs two things it lacks. It must append ASCII commas, and it must append cells with AppendExact, which reports failure instead of substituting. So the writer needs a piece-wise mode. It gets bytes() to expose the buffer, appendExact() to delegate to the encoder, and endLine() to add CR LF and flush at the threshold. line() becomes an Append followed by endLine(). That keeps the flush decision in one place, and a full buffer goes out only at a line's end, never mid-row. The header is still built with a local encoder so a bad column name fails before the file is opened.

For HandToUser I'd rather have a small guard, TemporaryFile, than keep scattered fs::remove calls. It removes the reserved path in its destructor. remove() clears the path early after a successful hard link, and release() clears it after a rename so the moved file is left alone. That covers a throwing workbook.save and the "too many names" exit with no extra code.

The tests should pin down several things. A small buffer must stay unwritten until endLine() and then flush the exact GBK bytes with CR LF. bytes() must be empty afterward. appendExact must return false for an emoji, and later lines must still work. For the guard, in one scope, the default case deletes the file, remove() empties path() right away, and a released file survives.